The hit store is slow on large histories. Date limits and "This run only" count hits one row at a time. A word that matches a start or end time is looked up without a fitting index. Every new name also updates the full-text name index on its own as it is inserted, which slows imports. Existing databases should be upgraded in place to support faster reads and writes without losing data.

Today the schema migration runs one step per version, and thirdVersion() is the last step. The runs table holds no counts, so a find limited by dates or by the current run has to read the hits themselves. The hits table has no index on start_text or end_text, so a word matched in the times scans those columns. A names_searched trigger also copies each inserted name into name_search, and the full-text index pays for that write on every statement. I want a fourth migration. It drops the trigger and adds hits, first_utc and last_utc columns to runs. It backfills them from a grouped count of hits with min and max of start_utc per run. It adds indexes on (start_text, end_text) and on end_text. hitSchemaVersion probably needs to become 4. The store has to keep the new run columns current when it adds hits, and it has to feed name_search itself once per transaction now that the trigger is gone.

The backfill uses UPDATE … FROM, which needs a fairly recent SQLite. That is worth checking against the bundled driver. If a run has no hits, the join leaves it untouched, so its hits stays 0 and first_utc and last_utc stay NULL. The incremental update later has to coalesce those NULLs. Tests should undo the fourth version's additions, restore the trigger, and reopen the store from version 3 and from version 2. Counts and rows should then match a fresh database, including finds on a time with a date and finds on "this run" with a name.